Running `--render day.log -o day.log` currently accepts the log file as the output path. Rendering then overwrites the very log it reads, and the same happens when `-o` names the `--hidden-list` file or a hard link to either input. The command line should refuse this as a usage error (exit 64), saying that the output file is the same as an input, before any file is touched.

`CheckCombination` already refuses `-o` or `--size` without `--render`, and `--render` without `-o`, but it never compares the output path with the inputs. The inputs are `c.RenderLog` and, when `c.HasHiddenList` is set, `c.HiddenListPath`. I want one more check there, for render mode only, that returns `UsageError` with a new `msg::OutputIsInput` message naming the output path. It belongs in the combination check because it depends on several options together. Comparing the strings alone is not enough: a hard link, or another spelling of the same path, gets past it. So I compare with `stat` and treat the paths as the same when `st_dev` and `st_ino` match. Plain string equality still counts as the same even when the file does not exist yet, because `stat` fails then and I should not let that through.

If either `stat` fails, for example because the output does not exist yet, the files are not the same, and the run goes on as before. The usage text for exit 64 should say that this case is covered. Tests should pin down three cases as usage errors with the message naming the `-o` argument: the same name, a hard link to the log, and the hidden list used as output. A distinct output path should still parse with status 0.